The tests for sending the init message are split into two cases that overlap and restate the same setup. One checks that events go out in order, and the other checks that a count outside the event array is bounded. I want one compact test that still pins down the ordering and the handling of zero, negative and oversized counts, so the suite is easier to read and maintain.

Right now InitMessageSendsEachEventInOrder first calls sendInitMessage on untouched settings and expects nothing sent, which quietly relies on the default initEventCount being zero. It then sets three events and checks the exact ShortMessage sequence, including the channel folded into 0xB0 to give 0xB1 and the 0xF6 event with its zeroed bytes. A separate test, InitMessageCountOutsideTheArrayIsBounded, tries 1000 and expects MaxInitEvents messages, then clears the output and tries -3 and expects none. Between them the behaviour is covered, but with duplicated scaffolding and an implicit dependency on defaults.

I'll keep the ordering check as is, comparing against an inline vector. After it, I'll loop over 0, -3 and 1000, clearing output each time. Any positive count in that set has to come out as MaxInitEvents and anything else as zero. Setting zero explicitly replaces the reliance on the default. Streaming the count into the failure message keeps a failing case identifiable inside the loop. The count checks must look only at size: with 1000, the slots past the third still hold whatever they held, so their contents mean nothing. A comment above the test records that out-of-range counts are bounded to the array. The config-file tests get the same consolidation.